When the program is installed, it looks for its package library only at lib/libtolvane.so next to the executable. An installed layout puts the library at lib/tolvane/libtolvane.so, so that copy is never found. The default package path should work both for a build tree and for an installed copy.

DefaultPackageFile currently reads /proc/self/exe. If that fails, it returns the relative "../lib/libtolvane.so". Otherwise it returns the executable's directory joined with ../lib/libtolvane.so, normalized. Nothing else is considered. An install that puts the library in a per-package subdirectory under lib therefore fails to load the package. The cause is the single fixed candidate. I build both candidates from the same lib directory and keep the built path whenever it exists. I switch to the installed path only when the built file is missing and the installed one is present. If neither exists, the result is still the built path. That keeps the current behaviour and gives a predictable path for any error message.

I reuse the same error_code for the exists calls, so a failing check counts as not existing. The read_symlink fallback stays as it is. The demo script now saves and reopens a form, which probably exercises package loading from the installed layout. A test should cover three setups. With only the built library, the built path is returned. With only the installed copy, the installed path is returned. With both present, the built path wins.